When the updater is pointed at an outdated application that cannot be used, it tells the user "The application to update was not found at <path>." That wording is wrong whenever something does exist at the path but is not an application bundle, such as a plain file or a directory without bundle structure. The user then sees a claim that nothing is there, which contradicts what they see on disk. The message, in both the log and the alert, should say the path is missing or is not an application bundle.

At present the end-to-end tests check the log line up to the " (" that opens the details. They expect "The application to update was not found at " plus the path plus a trailing period, and they expect the same sentence in the alerts file. The message treats every failed lookup as a missing bundle. The check that produces it probably also rejects paths that exist but are not bundles, so the text covers too little. I'll extend the sentence to "...was not found at <path>, or is not an application bundle" in the code that reports it. I'm not adding a second message for the "exists but isn't a bundle" case. That would need the check to tell the two cases apart, and the one sentence is accurate for both. I also want the log and alert text to stay identical.

The period after the path goes away. That matters because the tests cut the log at " (", so the expected string has to end exactly at "bundle". In AMissingOutdatedBundleFailsAndTellsTheUser I'll build the text once and use it for both the log comparison and the alert search, so the two can't drift. APathOnAMountedVolumeIsShownInFull needs the same new text; it still checks that the POSIX path appears in full and that no colon-separated form leaks out. Any other place that produces or asserts this message still needs a look.